Drawing a textured quad is done with the same copy-pasted client-state sequence in more than one place, including ofTrueTypeFont::drawGlyph and ofTexture::draw. The sequence should live in one shared place, so glyphs and textures draw the same way and any fix or backend change lands once.

Right now drawGlyph builds two small arrays, vertices and texCoords, four 2D points each. It enables GL_TEXTURE_COORD_ARRAY and GL_VERTEX_ARRAY, sets the pointers, and draws a GL_TRIANGLE_FAN of 4. Then it disables only the texture-coordinate array and leaves the vertex array enabled. ofTexture::draw repeats exactly this between its glTranslatef and glPopMatrix. Two copies of fixed-function client-state code will drift apart, and porting to another GL path would mean editing every caller.

I'll add a small helper in a new ofTexturedQuad header that takes the vertex and texcoord arrays, and both callers will call it. Binding, matrix push and pop, and glDisable stay with the callers. The helper should keep the current behaviour exactly: same fan order, and the vertex array still left enabled, because callers may rely on it. I should also check the wider codebase for other copies of this sequence. A test should check that glyph and texture output is unchanged and that client-state enables match what they were.